The appointment import has two gaps. An event whose start is a date that cannot exist, such as 30 February, gets past the import's date check but ends up with no usable date. Nothing marks it as refused, so it can still be written. Imports should refuse such entries with "Datum nicht lesbar", just like a garbled date, and the writer must never store an entry that has no valid date. The tests should also cover files written by hand and by other programs: broken dates, a missing start, a time zone given only by name, and a Windows vCard in UTF-16 with a byte-order mark.

In AddEvent, an event with a start value is refused as "Datum nicht lesbar" only when libical reports a null time or icaltime_is_valid_time fails. Otherwise StartDate turns the time into a QDate for the target zone. libical's check probably tests each field against a range, so 20270230 passes it. QDate then has no 30 February and yields an invalid date. The candidate keeps an invalid Datum without being refused and looks takeable. WriteTerminImport checks only CanTake, Take and the duplicate key, so it could write that row.

I don't want a separate day-of-month check in front of StartDate, because QDate already knows which dates exist. So I keep libical's null and valid checks, assign Datum only when they pass, and then refuse whenever Datum is still invalid. One refusal then covers both a value libical cannot parse and one it parses that has no calendar date. The later RepeatReason call already depends on Datum.isValid(), so it is not asked to work on such a date. As a second guard, the writer counts any candidate with an invalid Datum as skipped, even if it is marked takeable and taken. A later reader path that forgets to refuse then still cannot store a dateless row.

The test cases should pin down the visible outcome per candidate. "2027-13-45" and the 30 February entry are refused with "Datum nicht lesbar". An event with no DTSTART keeps "ohne Datum". The Tokyo call, given only as TZID=Asia/Tokyo with no VTIMEZONE block, should map to Berlin and land on 04.01.2027, since 05:00 in Tokyo is still the previous evening in Berlin. I still need to confirm that the reader resolves a zone known only by its name.

For the Windows case I build the vCard as UTF-16LE behind an FF FE mark. It has CRLF line ends, non-ASCII letters in the name and an ISO birthday. The expectation is one yearly birthday for "Zoë Weiß" on 03.10.1985. That pins down both the decoding and the name. If the vCard reader doesn't detect the mark yet, it will need to.